The product editor asks the product combo box for its entire list of names every time it only needs to know how many products there are, or where a new or renamed name belongs in sorted order. That copies the whole list on every add, rename and emptiness check, for an answer the control could give directly. The editor should work from the item count and from reading single entries, while keeping the same behaviour: the same warnings, the same 100-product limit and the same sorted placement in the list.

Right now `checkProductSelected` tests `c_.items(fmain::CBO_SYOMEI).isEmpty()`, and `BTN_ADDClick` calls `items(...)` three times: for the `>= MaxProducts` limit check, for `PriceBook::nameLine` of the record it inserts, and to pass the full QStringList to `sortedInsertPosition`. Each call builds a fresh list of every name just to read its size or search it. The rename handler, `MN_SYOMEI_SYUClick`, does the same search, and the count label in the entry panel builds the same list just to read its size. Since `Controls` is gaining `itemCount` and `itemText`, these callers can ask only for what they need.

The counts are a direct swap. `itemCount` returns an int, so comparing with `MaxProducts` and passing it to `nameLine` keeps the same values. For the insert position I want one helper that takes the controls and a name, kept in its own selector header. The rename handler and this add path share it, so the sorted-placement rule is written once. It probably walks the combo with `itemCount` and `itemText`. Writing a loop inline in both places would duplicate that rule, and keeping `sortedInsertPosition` would still need the full list. The helper can return int directly, so the `int(...)` casts go away. Edge cases it must keep: an empty combo gives position 0, and a name that sorts after every entry gives the count.

Every control implementation has to provide both new methods and agree with `items`. The controls check test should read the list one item at a time, up to `itemCount`, and compare it with the expected items. That pins the new reads to the whole-list read. The add and rename behaviour, including the zero-products warning, should stay the same.